The quiz window's engine tests check things that should each be pinned down in one place only. They assert the countdown bar's range and opening value, the score text and dated line formats, and a full end of game with a report, alongside the engine's own concerns. These checks belong with the shared, per-game coverage of reports and timing. Kept here they fail twice for one fault and blur what this suite is for. The wanted outcome is an engine suite limited to answer lists, the draw, the countdown, painting, the map's hit test and abandon, with a header comment to match.

Today `timeBarAndQuestionOpening` does two jobs. It launches a timed game with 30 seconds and checks that `Temps` has Max 31 and Value 29. It relaunches with `tps = 0` and checks Max 20 and Value 18. Then it grabs `Picture1` and checks two pixels for the map's grey, (192, 192, 192). Separately, `scoreAndDatedLine` calls `TexteScore` and `LigneDatee` directly with fixed inputs. `endOfGameWithAReport` plays game 1 with two questions, one wrong and one right. It inspects the third box, "Terminé" with style 64 and the " 1/ 2 soit  50 % " score. It checks that the report is visible, the quiz is hidden and the menu is loaded, then checks that 40 timer ticks and a NoSais click add no further box.

The trouble is overlap. The fixture is gaining a `jeuRapport` list of every game that ends in a report, and a sibling test drops its own narrower `rapportJeu` (games 11, 15, 17, 19). So the end-of-game report and the score wording are probably headed for checks that sweep all reporting games. A single game-1 case here would then duplicate that and fail alongside it. The score and dated-line formatting are pure text functions and do not belong to the engine's window behaviour either. The bar's range and opening value look like the same kind of per-game timing detail. Whether each of these assertions really has a home elsewhere still needs a look before I drop it, so nothing is lost silently.

I prefer deleting these from the engine suite over leaving them as thin smoke tests. Keeping a copy invites drift: one place gets updated and the other doesn't. The map-grey pixel check, by contrast, is about painting the map box, which is exactly this suite's concern. So I keep it, rename the test `mapGreyAroundThePicture`, and launch with `lance({})` directly, because the relaunch with `tps = 0` existed only for the bar assertions. The pixels checked, (470, 494) and (245, 490), stay the same. The launch is now the default one rather than the untimed relaunch, so I should confirm the grey does not depend on the timing setting.

The header comment lists what the file covers. With score gone from it, the line should read "the map's hit test and abandon" so the description stays honest. Helpers such as `lignesRapport`, `kDatee` or the `onBox` hook may lose their last user in this file. They could still be used by other tests, so I leave them and only check for unused-symbol warnings.

After the change, the renamed test should still pin the grey at both points, including the one under the map's title. The moved concerns need coverage elsewhere. That means the exact score strings, including the fractional and zero cases. It also means the dated line's spacing and "Geomira" suffix, the "Terminé" box with style 64, the report's visibility with the menu loaded, and the fact that no judging happens after the end.